The launcher cannot raise a desktop notification on Linux, so the user gets no word when something ends while they are looking elsewhere (for example, a game ending, with a "Show Log" action). We want a notification with one clickable action. It must do nothing and never block when no notification server is running. Separately, when the display is not X11, other applications' windows are silently not listed, and that should be logged once.

Today the Desktop interface offers alerts, sounds, syslog, opening paths and the recent-documents list, but nothing for a notification. QtDesktop implements these through Qt dialogs, libcanberra, syslog, xdg-open, freedesktop services and X11. I'm adding a pure virtual notify(summary, body, actionLabel, onAction) to Desktop, and QtDesktop will hand it to a Notifications object on the session bus. I make that object lazily at the first call, through a unique_ptr, instead of in the constructor. That way the header only forward-declares the class. It also means a session that never notifies never touches the bus for it. Because the member's type is incomplete in the header, QtDesktop needs an out-of-line destructor, defaulted in the .cpp file.

Every Desktop subclass, including FakeDesktop and the other test stub, must gain notify. The fake records the call and keeps the last action so tests can fire it. The test should pin down several things against a fake server on a private bus. With no server, a notify returns quickly and is dropped. With a server, the arguments that reach it are the expected ones, including an escaped body. The action runs exactly once, and only for its own id and action key. While I'm in QtDesktop, runningApplications returns early off X11, and I'll log that once, using an m_notX11Said flag.